While the preview window is open, status warnings and notices still go to the options dialog's message panel, which is hidden behind the preview. Users never see them. Status messages should appear, and clear on their timer, on the panel of whichever window is showing.

In this file, two places write to the dialog's own panel, paMsg. One is the "Report width unknown because columns were not scanned" warning in ColumnsNotScanned. The other is the Default Printer note in sbPrinterSetupClick. The field checks and the Timer1 clear-out do the same elsewhere. When fmPreview is up, all of these land on a panel nobody can see. I'm adding a single accessor, StatusPanel(), that returns fmPreview->paMsg while the preview exists and paMsg otherwise. Every StatusMsg caller goes through it, including Warn and Timer1Timer. I prefer this to passing a panel into each call site because the choice then lives in one place, and the timer clears the same panel the message went to. The preview header probably needs including wherever the accessor is defined.

A test should open the preview and trigger a bad output file name. It should then check four things: the warning text and yellow colour on the preview's panel; the timer interval; that the panel clears after the timeout and at the next passing check; and that the dialog's own panel stays untouched.